The reader's UI tests wait for queued work with a fixed sleep, 50 ms by default and longer in a few places. This makes them slow, and they can fail on a loaded machine because a close or a deferred delete has not run yet when the checks start. I want the tests to wait on something definite. Before checking that something did not happen, they should run only the work already queued. Where a window must go away, they should wait until it is actually gone, with a generous upper bound. Pass and fail should then no longer depend on timing.

Right now the shared test fixture has a static Settle(ms) helper that calls QTest::qWait with a fixed delay, 50 ms unless a caller passes more. The packet command tests call it after FileOpenItemClick, OpenRepliesClick, CloseMailPacket1Click and NewRepliesClick, and then read packetState() or the recorded dialog requests. That delay is a guess. Most of these checks only need the events those clicks have already posted, so waiting longer adds nothing. Closing a packet is different. The child windows close and are deleted through queued events, so a fixed 50 ms can fall short before the test checks the replies file and the emptied windows.

I am splitting the two needs. runQueuedEvents() processes what is queued right now, meaning posted events, due timers and deferred deletes, and does not wait. It fits the spots where the assertion is about state that the handler has already settled, or about something that did not happen, such as a cancelled open or a failed new-reply prompt. eventually(condition) pumps events until the condition holds and gives false after five seconds. It fits the spots where a real outcome must show up. Raising the timeout would only move the flake around, and a qWaitFor at each call site would copy the same loop everywhere, so both helpers go in the shared test header.

In this file, the test where closing writes the replies uses ASSERT_TRUE(eventually(...)) on a new NoChildWindows() helper. That helper checks that the MDI area's subWindowList is empty, which is why the fixture needs QMdiArea included. Only after that does the test look for OVRIK.rep. It has to be an ASSERT, because if the windows never go away the file checks that follow mean nothing. Every other Settle call becomes runQueuedEvents. The same change is needed in the other fixtures. Escape-to-close cases wait for ConfBox() or MsgForm() to be null. The drop test and the demonstration packet test wait on OpenPending(). The dropfile test waits for the window to become active rather than sleeping. ShowActive replaces its qWait(20) with runQueuedEvents.

One edge case is the hand-over test. There, "nothing opened yet" is the whole point, so it must only flush the queue and must not wait for a condition. The tests should pin down that a cancelled or failed open leaves no packet open and no operation busy. They should also pin down that the replies are written only after the windows are really gone.